When a scan needs both the catalogue row and the hashes of a file on disk, each file is read twice: once while the reader decodes it and again to hash its bytes. On large collections and slow disks this doubles the I/O. A file should be read once and serve both the reader's decoding and the hashing, with hashes identical to what a separate pass gives.

Today RomHeader::LoadFile decodes an opened file. Some kinds pass over every byte through ForEachChunk, which calls ReadInChunks over the whole length, and others only read a few leading parts at offsets. A caller that also wants the file's hashes has to read the file again afterwards. I want a LoadFile overload that takes a ChunkVisitor. It stores that visitor in a member pointer and resets a `passed` flag. When ForEachChunk makes the reader's own full pass, it sets `passed` and then feeds each chunk both to the reader's visitor and to the stored one. If the reader never made such a pass, the overload runs one ReadInChunks from 0 to length afterwards. Either way each byte reaches the caller exactly once and in order. Hooking into ReadInChunks is better than buffering the whole file in the caller, because it keeps memory flat. The pointer has to be cleared on exceptions, so a later plain LoadFile does not call a stale visitor.

Callers still need to know where the data lies from only the decoded head. So I expose LeadingBytesRead, taken from PartsReadAt().head. The scan walk then probably needs a second reader per worker for hashing. A test should check that hashes taken this way match hashing the same file read directly, across kinds and layouts (copier headers, interleaving, byte order), with and without a DAT of whole files.